The audio latency benchmarks measure the time from `play` to a song's first frames at the sound device in two ways: with the song opened and allowed to decode ahead first, and with the file opened at the moment it is played. Today each case has its own full copy of the benchmark body, which differs only in where timing starts. The two can drift apart over time. I want one measurement reported in both variants with clear names, and I want the opened-ahead case explained as the situation a show's song is in when the fountain's mode starts it.

Right now `BM_AudioPlayToFirstFrame` opens the song with `openPlaying` and busy-waits 100 ms by yielding until a deadline passes, so the decoder thread can run ahead. Only then does it take `start`, call `play` and wait in `waitForFirstFrames`. `BM_AudioOpenAndPlayToFirstFrame` repeats almost all of that. It writes the MP3, opens the sound card, skips with the same error when either fails, releases the channel, reports skips, sets the label and removes the file. The one difference is that it takes `start` before `openPlaying` and never settles. Both are registered with manual time, milliseconds and 40 iterations. Having the same setup written twice is the whole problem, because a fix to one copy can easily miss the other.

I'm merging them into a single function with an `openedBefore` parameter, registered twice through `BENCHMARK_CAPTURE` as `opened_song` (true) and `open_and_play` (false). A templated or range-argument benchmark would also work. `BENCHMARK_CAPTURE` gives each variant a readable name in the output, though, where a range argument would only show a bare 1 or 0. I'd rather not split the shared body into a helper called by two thin wrappers, because that brings back the second registration without adding anything. Both registrations keep `UseManualTime`, `kMillisecond` and `Iterations(40)`, so results stay comparable with earlier runs under the new names. Anything that looks benchmarks up by the old names will need a check.

The timing detail that matters is where `start` is taken. It now becomes mutable and is taken before `openPlaying`. In the opened case it is taken again after the 100 ms settle, so that case still times only from `play` to the first frames. In the open-and-play case it covers the open, as before. The settle stays a yield loop against `Clock::now()`, the same as the current opened case. I'll put one comment above the function that explains both modes and ties the opened case to a show's song started by the fountain's mode.

Separately, the maximum playback rate is being lowered from 400000 Hz to 192000 Hz, so that what a device buffer takes from a song stays within what the heard history can hold. The benchmark doesn't set rates, so that change shouldn't touch these numbers. When I run the result, both named variants should appear, and each should still report `outputDescription()` as its label. The open-and-play variant should come out no faster than the opened one, since its timed span also includes opening the file. If it doesn't, `start` is being taken in the wrong place.